The usage comment at the top of the live benchmark tool explains what one run does but never says which runs happen by default or with what settings. Someone running it without options has no way to know what to expect short of reading the code. The header should state the default runs, move count, gap and idle time.

The header comment gives the command-line synopsis, including options like --idle SECONDS and --pgnlive PATH, and a "--prepare FOLDER BOARDS" form. It then describes what a single run does: BOARDS session folders, each holding a game in progress of 40 to 99 plies in chessrec.000.current.pgn, pgnlive started with --out and --listen 127.0.0.1:0, and CLIENTS event clients on /events. What it does not say is what happens when no run list is given. I plan to prepend one sentence stating the defaults: runs 1x1, 32x1, 64x1, 1x1000, 64x1000 and 64x1000@0, with 400 moves, a gap of 25 ms and 10 s idle.

This is documentation only, so nothing in the behaviour changes. The risk is that the comment drifts from the real defaults. Before writing it I still need to check the default run list and the move, gap and idle values in the argument parsing, so that the numbers in the sentence match. I also need to confirm that the run notation is read as BOARDSxCLIENTS with an optional @gap. No test applies.